The traffic calls (line additions, clearing, and replacing everything from a DATEX II document) are meant to run on the traffic updater's worker while the application uses the framework on its own thread. Today they match roads and write traffic objects through the framework's own map data, which belongs to the application's thread. A document update is also not applied as one piece, so another update or line addition on another thread can mix its events into it. A document with a huge number of events makes one worker round take as long as the feed makes it. These calls should work correctly from any thread. Each document should replace the traffic as a whole. The number of events taken from one document should be bounded by a setting that can be changed on any thread.

At present, AddLineSpeedLimitHelper takes m_traffic_mutex and matches each point with OpenLR::BestRoadMatch(*this, …). It builds the route with CreateNavigator() under m_navigator_mutex and inserts the traffic object straight into m_map_data_set. ClearTrafficInfo deletes the traffic layer's objects from the same data set. So a call from the worker reads and writes the map data that the application's thread is drawing and searching. The navigator is already guarded by m_navigator_mutex, but the map side is not guarded by it. Locking the whole framework around each event would be wrong, because matching and routing are the expensive part. The application's thread would stall on every traffic round.

I want the worker to have a framework of its own. TrafficFramework builds it lazily from a copy of m_map_data_set, with a default Param() and no view, style sheets or settings. Matching needs only the maps. Later calls reuse it after SyncMapData(*this), so it follows maps added or removed on the owning framework. Matching and inserting go through traffic.m_map_data_set. After each change, TrafficObjectsChanged reads the extent of the copy's in-memory traffic database. It hands that extent to the new FrameworkMapDataSet::AccountForChangeThroughCopy, which records it and updates the map extent if it differs. It also increments the generation and change count and calls HandleMapChange, so the owning side learns of the change without touching the objects itself. This notification has to run on the undo path as well, because the copy has changed there too.

The navigator stays with this framework, under m_navigator_mutex. I am replacing the unconditional CreateNavigator() with CreateTrafficNavigator, which makes one from the traffic framework only when none exists. A navigator that a routing-data change has marked for replacement is still used as it is. The owning thread rebuilds it, and the traffic with it, when it takes up that change. CreateRoutePointArray probably reads m_location_match_param, so I am moving it under the navigator lock. SetLocationMatchParam has to take the same lock.

UpdateTrafficFromDatex2 currently calls ClearTrafficInfo, which takes and releases the traffic lock, and then one AddLineSpeedLimitHelper per event, each taking the lock again. Another thread can slip in between. I am splitting the work into ClearTrafficInfoHelper and AddLineSpeedLimitLocked so the update can hold m_traffic_mutex once, across the clearing and every event. The public entry points keep taking the lock themselves.

To bound a worker round, ParseDatex2Xml gets MaxTrafficEvents(), an atomic with a default of KDefaultMaxTrafficEvents that can be set from any thread. Parsing comes before the clearing, so a document over the bound fails with KErrorTrafficTooManyEvents and leaves the traffic unchanged, just as an unreadable one does. The parser side still needs that check added.

Tests should pin down several behaviours. A line added from a second thread shows up in the owning framework's traffic layer, and its change count goes up. Clearing empties the layer and clears the navigator's dynamic routing info. A document with one event more than the maximum changes nothing and reports the error. Two concurrent document updates end with exactly one document's events, never a mix. A matching failure in the middle of an addition leaves the copy and the owning data set as they were. A benchmark over the Gothenburg map should compare the full cost of applying a document's events against matching their points alone.